Each kwabo level form today describes its level twice: once in a separate level description, and once in its layout description. The design table is built from both. The help text is stored as raw pieces plus separate notes and only assembled when the help button is pressed. Level settings should live in one place per form, with the help text ready to show, so that adding or changing a level cannot leave the two halves out of sync.

Right now frmKwabo1 keeps a static Niveau in niveau() and a static Kwabovorm in vorm(). It passes both to kwaboOntwerp. The Niveau sets title, counts (aantallen10_20_50), maximum "10", TweePogingen, score pair 1, the next form frmKwabo1b, and the leave text. Its hulp and hulpNoten fields are only joined by Niveaubasis::hulp() through hulpTekst. The form also spells out defaults that say nothing: bron = Geen and an empty antwoordvak. I want the Niveau to sit inside Kwabovorm as a field. Then kwaboOntwerp(vorm()) takes one argument, and the level can probably be reached through vorm().niveau. The rows forms get the same treatment with a Rijenopzet. I am choosing to nest it rather than keep two parallel statics, because the design function needs both halves anyway.

The help moves into the data as one finished string, hulpTekst(hulpMetPoging(), {notaMuis, notaRand}). Niveaubasis then shows niveau().hulp directly, and the separate hulp() helper goes away. For this form I can drop the Geen and empty-answer-field entries, as long as those are the field defaults; I still need to confirm that. Kwabovorm needs the new member, kwaboOntwerp's signature changes, and frmKwabo1b and frmKwabo1c change alongside this form. Whatever gives Niveaubasis its niveau() for these forms still needs a look. A test should check that the help dialog text matches the old assembled text for each level, that scorePaar and the next form are still correct, and that the designs look the same as before.